When a picture's header reads but its pixel data is truncated or corrupt, loading it fails with whatever error text the image reader happens to produce. Such a picture should instead be refused with the same "Cannot read picture <name>" message as any other unreadable file, so users see consistent wording.

In LoadPicture, a failure before decoding, such as a missing file, already produces the "Cannot read picture missing.png" wording. Failures after the header parses pass a specific string to failure(): the JPEG decoder's own Error, reader.errorString() when reader.read() returns a null image, or "out of memory" when ToRgb888OnWhite fails. So a half-written PNG surfaces Qt's internal error text instead of our message. I am passing an empty QString to failure() at all three points. I expect failure() to fall back to the standard wording when it gets no detail, but I still need to confirm that in its definition. I prefer this to patching each message at its call site because one message for all unreadable pictures is the point.

The test should encode a 64×64 Ramp to PNG in memory and write only its first half as cut.png. Its header stays intact, so only the pixel read fails. It should then assert that Error equals exactly "Cannot read picture cut.png".